When a user exports numbers into an old-format .xls workbook, the program cannot write that format back, so the export into such a file cannot complete as it does for newer workbooks. The result should be saved next to the original as an .xlsx with the same name. The untouched original should be kept as a .bak copy. The final message box should name both files, so the user knows where the data went and that nothing was lost.

The export flow already asks for a file through ui::FileChoice. It asks "append or replace" through a message box, with "Нет" meaning on top of the old rows. It then reports "сохранено номеров: N." in a result box. That works for workbooks that can be written in place, but a legacy .xls can only be read. So the exporter needs to read the old rows from the .xls and write the merged sheet to the same path with an "x" appended. It should then move the original aside to path + ".bak" rather than delete it. Moving it aside instead of leaving it in place means that afterwards no file sits at the .xls name. The .bak keeps the user's data byte for byte in case the conversion loses something.

The test should copy the xlwt-made fixture from VESTREL_TEST_DATA, answer the prompts, and wait for the run. It should then pin down several things. The result box is an info box (T == 0) and names "file"x, the count of 3, and the quoted .bak path. The .xls is gone. The .bak bytes equal the original. The new sheet starts with the three exported rows and still has more than three rows, which shows the old rows from the .xls were carried over rather than dropped.